A BMP whose headers are valid but claim an enormous picture is still read in full, and its pixel rows are held in memory whole. No board could ever show such a picture. Reading should refuse pictures past a fixed pixel count, both from memory and from a file on disk. The size-only query should still report the width and height, so the editors can tell the user the picture is too large instead of just failing. Separately, converting a picture to dot planes makes per-pixel decisions that never change across the image, and that should get cheaper.

Today ReadBmp and ReadBmpFile run ParseHead, and as soon as the layout parses they copy or read stride times height bytes of rows. Nothing caps width times height. A file that is small on disk, or a span handed in by a caller, can claim dimensions that make the row buffer huge. The rows have to be held whole, and the picture is far beyond any board anyway, so there is no reason to go on.

I want a single limit in the header next to BmpSize, an inline constexpr of 16 << 20 pixels. Both full readers refuse when width times height exceeds it, checked right after ParseHead and before anything is allocated or read. I compute the product in uint64 so two large int dimensions cannot overflow. I leave the check out of ParseHead on purpose. ReadBmpSize and ReadBmpFileSize share the same header checks, and their callers need a size for an oversized file so they can name the limit to the user. That breaks the documented promise that a file passing the size check also reads, so the header comment has to say the pixel count is the exception. I should also look at whether the fuzzer that compares the size result against the read result still holds for inputs above the limit. Its check is that the two succeed together, and that no longer fits.

BmpToPlanes switches on bitsPerPixel inside the inner loop for every pixel. The 16- and 32-bit paths also call Channel twice per pixel, and each call recomputes countr_zero and the max from the mask. I hoist the depth choice out of the loop. A template ConvertRows owns the row and x iteration, and each depth passes in a lambda that returns the red and green values as a pair. A small MaskedChannel computes shift and max once from the mask. The 16- and 32-bit lambdas then read the pixel once and apply both channels. A zero mask keeps giving 0, now through max_ being 0. I use shift 0 when the mask is zero because countr_zero of 0 would be 32, and shifting a uint32 by 32 is undefined.

ConvertRows also writes the plane bits directly. It works out each row's start in out.red and out.green from out.rowBytes(), then ORs in 0x80 >> (x % 8) at x / 8 whenever a channel is over kDotThreshold. The old code called out.set only when one channel was over the threshold. This assumes the planes start zeroed, packed MSB-first, with rowBytes per row, which is how Planes seems to be laid out. I should still check that against set() before relying on it. The palette path keeps the same bit extraction and precomputes the index mask.

The `<utility>` include comes in for std::pair. The fuzz harness refers to board::PlaneSize through a different qualification, and that is probably a namespace tidy-up elsewhere.

A test should build a 1-bit BMP one pixel wider than the limit with height 1. ReadBmpSize should still return its width, while ReadBmp returns nullopt. The existing conversion tests cover 1, 4, 8, 16, 24 and 32 bit output. They should pass unchanged, which shows the restructured loop produces the same planes.